Partial encoder output currently sits as a loose hidden file next to the finished output, and the engine then moves it into place. We want each partial kept inside its own private hidden folder beside the output instead. The tests must recognise that layout: they should find leftover or begun partials there and accept only encoder commands that write into such a folder. Otherwise they check for a layout that no longer exists.

Right now partialsBeside lists entries matching ".brindlecast-*.part" as hidden files in the output's directory. partialBegunBeside reports whether any of them is non-empty. encodes() accepts the command's last argument only if it starts with "file:" plus the output folder plus ".brindlecast-", ends in ".part", and has no slash after the folder. Once the partial lives at "<folder>.brindlecast-<16 hex digits>/part", every one of these checks goes wrong: the glob finds no files, and the argument check rejects the correct path. Other fixtures have the same problem, each with its own slightly different pattern. Some match ".brindlecast-*" and some ".brindlecast-*.part", and one of them recurses into subfolders. Patching each copy invites drift. I would rather put shared helpers in the test support code, one with a recursive option, and have this file's two helpers simply forward the output's folder path to them.

For the command check, I require the argument to end in "/part" and to contain exactly one slash after the folder prefix. That accepts a single private folder directly beside the output, and rejects a partial placed deeper or somewhere else. I add a short comment that spells out the expected shape. The scheduler test also needs a look: it should create real partials through the output-files code and list hidden entries, so that a private folder left behind would show up.